The text-field cleanup that trims typed or pasted text to a byte limit has its own hand-written UTF-8 truncation, and the same logic is copied into the preset name cutter and other decoders. These copies can drift apart. Text should be cut the same way everywhere, from one shared place.

Today `cleanText` trims only when `text.size()` exceeds `maxBytes`. It walks back from the cut over continuation bytes to a lead byte, guesses the sequence length from that lead alone, and drops the sequence if it would run past the limit. After that it replaces control characters and 0x7F with spaces. `cutName` in the preset editor holds a near-identical copy. The software raster and Win32 code each decode UTF-8 separately, and their overlong, surrogate and range checks differ in form. I want all of these to go through one header, `gui/Utf8.h`. Here that means `text.resize(utf8Prefix(text.data(), text.size(), maxBytes))`, with the control-character pass left as it is.

The helper has to return the full size when the text already fits, because the call is now unconditional. The lead-byte guess treats bytes like 0xC0 or 0xF8 as sequence starts without checking them. The shared prefix probably judges malformed bytes the way `nextUtf8` does, so cuts near invalid bytes may land differently, and I still need to check that. A test should cover: text shorter than the limit, an exact fit, a cut at every offset inside 2-, 3- and 4-byte sequences, a stray continuation byte, and pasted line breaks turning into spaces.